When the activity log path is a link that cannot be opened, such as one pointing into a missing folder or a link loop, the start should not go on quietly. It should print one line on standard error, "The activity log cannot be written: " followed by the path. It should then end with status 1 and show no window. Until now only a log that is not a regular file has a start-up test pinning down this behaviour.

The start-up tests already cover a log that is not a regular file: it is refused on stderr and the start ends with 1. A log path that fails to open is a different case. A symlink whose target folder does not exist, or a symlink that points to itself, fails at open time and not at the regular-file check. I want the start-up path to handle that failure the same way. That means exactly the message "The activity log cannot be written: " plus the log path and a newline, endStatus 1, and windowsShown 0. I still need to look at how main reacts to the log opener's result and make sure that result is false for both cases.

The test loops over both targets. Each pass removes the log, creates the symlink, captures stderr and runs main with "demo.autorun". RunMain must return true, and the target is streamed into the assertion so a failure says which case broke. The message must name the link path, not its target. Probably the other activity-log changes, such as other processes holding the file, touch the same opening code, so I will rerun those tests too.